While a caller waits on a file that is still being written, it gets control back about every 20 ms, but that interval is measured with the machine's own steady clock. Tests therefore cannot check when the hand-over happens. They can only check that it happened at least once, so a regression that hands over too early or too late passes unnoticed. The window has to answer within a tenth of a second, so this timing matters. The wanted outcome: the waiting caller supplies the clock the interval is measured by, and tests can step that clock to pin down exactly when control is handed over.

Today BandedFileWriter::Wait reads std::chrono::steady_clock::now() when the wait begins and after each call to whileWaiting. It calls whileWaiting once kWaitSlice has passed since the last reading. When no band is free, it sleeps on fileDone_ for up to kWaitSlice if it has a callback, or waits indefinitely if it has none. Because the clock is fixed, a test cannot hold time still or advance it. The existing test only shows that handOvers reached at least one.

I plan to split Wait into two overloads. One takes only the file and hands over nothing. The other takes a MonotonicClock and the callback. Both route to a private WaitFor that holds pointers, and a null whileWaiting means "never hand over", so the clock is read only when there is a callback. The slice moves into the header as the public kHandOverSlice, so tests and other callers can use it. I considered keeping a defaulted steady-clock argument, but an explicit clock makes every caller that hands over say which clock counts. That clock is probably the run's Monotonic. The timed condition-variable wait stays on real time, because stepping a test clock wakes no one. Waking every slice lets the loop read the clock again. Callers of the old one-function signature still need updating. WaitForFileHandingOver probably has to pass the run's clock.

The test should step a fake clock to one nanosecond short of a slice and confirm that no hand-over happens. One more nanosecond should produce exactly one hand-over. Repeating this shows the calls land at exactly one slice and two slices by that clock, and never sooner. The boundary is a strict less-than, so a hand-over happens at exactly kHandOverSlice. The caller must also still form free bands itself while it waits.